The records are opened in several places, each passing the target, schema policy and access in its own way and each phrasing failures differently. The window's database dialog should open a chosen database, and fall back to the previous one, through the same single path the command line and startup use.

Today showDatabaseDialog calls openRecordsDatabase with the chosen target and SchemaPolicy::Ask. If that fails, it reports the error and reopens the previous target the same way. The header is replacing openRecordsDatabase, along with its separate ConnectFailure output and access arguments, with one entry point that takes a request: a policy, an access, and an optional chosen target. So this caller must move over. The dialog always has a concrete target, so I pass it as the chosen one with SchemaPolicy::Ask and DatabaseAccess::ReadWrite, the same policy and write access the old default gave. I keep the fallback to `previous` and the refreshFleet calls as they are.

One edge case needs care. The new function leaves records that are already open for the same target as they are, which the startup path used to check for itself. Choosing the database that is already open should therefore probably succeed without reconnecting. That is worth a look here, because programming_ is deleted before the call. On failure both handles are closed, so the fallback opens `previous` from scratch. A test should pin three things: a failing target leaves the previous one open again, the same target stays connected, and the error text reaches showError.